The serve command always reads and writes settings in the user's default settings folder. Users running tests, several instances, or isolated setups need to choose a different folder from the command line, via a `--settings-dir` option, instead of touching their real settings.

Right now run_serve only parses `--port` and then builds HostCore with settings::user_settings_dir(), so the settings location is fixed. I'll keep that call as the default, hold the folder in a local string, and let a `--settings-dir` option override it before HostCore is constructed. This fits the existing argument loop, and it avoids an environment variable, which would be less discoverable and harder to keep per-invocation. In the loop, I need to handle the option missing its value at the end of argv, and an empty string value. Both should go through usage() with a clear message rather than silently falling back to the default. After consuming the value I advance i and continue so the folder name isn't parsed as an option.

The usage text probably needs to mention the new option; I still need to check that. Whether HostCore creates the folder when it doesn't exist also needs a look. Tests should pin down three things: a trailing `--settings-dir` fails, an empty value fails, and a given folder is the one HostCore uses, alongside `--port` in either order.